The screen that runs a level ends a run in several places: when a start or restart is asked for while stepping is under way, when the player quits to the menu, and when a death or finish arrives from the simulation, including during replay. Each place repeats the same two-part shutdown by hand, so a future change to what ending a run means could reach some exits and miss others. Ending a run should be done one way everywhere, with no change to behaviour.

In screen_zirn, ending a run means two assignments: run_active goes false, so the handler stops serving the run, and world.stop_advance goes true, so the advance that is in progress stops after its current step. enter() and restart() do this when stepping is true, before they set start_pending or restart_pending and return. on_key does it on the path back to the menu. on_simulation_event does it for a replay that finishes or dies, for outcome_died, and for the finish branch. That makes six copies of the same pair, and nothing connects them.

I plan to add a private member, end_run(), declared in the header next to start_level and restart_now, with a comment saying what ending a run means. Every site will call it. I am not adding a parameter for the menu switch or the pending flags, because the sites differ there: some set start_pending, some restart_pending, some clear both, and some switch screens. Those differences stay at the call sites. The order also stays as it is. In the died branch, switch_screen and last_result still run after the run is ended. The finish branch still ends the run before it reads bike->finish_time, so a death reported later in the same step finds the run already over.

No behaviour should change. The existing tests still need to pin down the cases that matter here: a restart requested during stepping waits for the frame's steps to finish, a finish followed by a death in the same step keeps the finish, and a replay that ends returns to the menu.